The merged composite image is decoded as if its stored colours were already sRGB. Its colours do not match the layers, which are now shown through the document's colour profile. The composite should pass through the same profile conversion, so that the composite and the layers agree. This covers CMYK files without an embedded profile.

In this file, ReadMergedImage hands the section, offset, layout and state.ColorTable to DecodeMergedImage. That means the composite is turned into RGB by the plain colour-mode formulas. The layer path now calls SetUpColourProfile before RenderLayers, which fills state.Colour with a conversion when the document has one. The merged image has to use that same conversion. Otherwise an exported composite and its layers would disagree, and CMYK would still follow the old ink formula. So I pass state.Colour.get() to DecodeMergedImage. A null pointer keeps the stored-colour behaviour. I don't rebuild the conversion here, because state.Colour already holds it, made once per Open.

ReadMergedImageOnly skips the layer section, so nothing there sets up the profile. I call SetUpColourProfile after ReadLayerSectionBounds, inside the same try block so that a PsdError still becomes an error result. DecodeMergedImage needs a new parameter, and it probably needs the same 16-bit whole-sample handling that the layer decoding uses. Tests should check the composite of a CMYK file without a profile against the SWOP references, both through the full open and through the merged-only path.